The damaged-archive test, which flips every byte of a fixture and requires each result to be either read or refused, only covers the jlha and unlha samples. PMarc archives (pm1, pm2) also need that coverage, so that damaged PMarc input is handled in a controlled way and never misbehaves.

EveryFlippedByteIsReadOrRefused loops over a fixed list of fixture names. For each one it loads the fixture into a MemoryFile, flips each byte in turn, and counts how many variants are refused. Right now the list holds only the LHA-family samples: three jlha fixtures at header levels 0 to 2 and one unlha level-2 lh7 sample. The pm1 and pm2 decoding paths are never fed corrupted input, even though their bit-stream handling differs from the lh5–lh7 path and may well be where a damaged byte causes trouble.

Adding the two PMarc names to the same list seems the simplest route. It reuses the existing SCOPED_TRACE, so a failure still names its fixture, and it reuses the existing read-or-refuse check, which is better than copying the loop into a new test. The pmarc/pm1.lzh and pmarc/pm2.lzh fixtures need to exist under that path. If any variant trips up the pm decoders, the decoder code probably needs a fix so it refuses bad input cleanly.